The frontend interface makes delay and bell take the screen to show. The interpreter's pause and warning-tone calls should not have to pass a screen, so they can be issued from places that have no screen at hand. Each frontend should still keep showing a sensible screen during a pause, or a bell flash in the window.

Right now Frontend::delay and Frontend::bell take a const Plattform&. TerminalFrontend::delay repaints that screen through present() on every loop pass. TerminalFrontend::bell ignores its screen and calls a private ring() that writes "\a". readInput also calls ring() when decoded input is refused. I want both methods to drop the screen parameter. Then the terminal frontend needs its own idea of which screen to show. I'll keep a const Plattform* attached_, initially nullptr, and add a public attach(screen) that sets it. nextKey will set it only if nothing is attached yet, so an explicit attach is never overwritten. delay then presents *attached_ only when it is non-null; with nothing attached, a pause just waits and handles events. bell no longer needs a screen, so ring() collapses into bell() and readInput calls bell().

Every override has to follow the new signatures: the window frontend, the recording and pause test frontends, and the benchmark frontend. Each call site probably needs updating too. Tests should pin down three things: a delay before any key or attach draws nothing and does not crash, a delay after attach draws the attached screen, and refused input still rings.